Several of the benchmark and workload-generator sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments in a struct are misaligned, wrapped expressions break at odd points, and one benchmark file ends with stray blank lines. A format check over the tree reports these files, and any real edit to them picks up unrelated whitespace noise. Bring these files into line with the configured style so a format check passes cleanly. Behaviour must stay exactly the same: every generated source text, control file, command line and benchmark must be unchanged.

The workload generator builds provider libraries, consumer programs, Debian packages and an ABI pair by concatenating C and C++ source text. A lot of that code was written by hand and wrapped by eye. In `consumer_source` the ternary that picks between the `main` prologue and the `app_entry` prologue sits on a line well past the limit, and the `new int[16]` block line runs one column past it. The `fs::copy` call in `repack_host_package` is too long as well. So is the `benchabi_f` source line in `build_abi_pair`. The comments after `stem`, `soname` and `package` in `ProviderLib` sit two columns left of the `host_file` comment, so they don't line up.

The cause is that none of this went through the formatter, probably clang-format using the repository's configuration. The other benchmark files have the same trouble. One `shared::Value` initializer is broken mid-expression. A `version_headers_text` concatenation is wrapped in a different place than the formatter would choose. A one-line `for` loop over `run_process` is too long. One file ends with two extra blank lines. I want all of these to be exactly what the formatter produces, and not a hand-tuned version. If they are, the next formatter run leaves them alone and the check stays green.

I could add suppression comments around the long string-building code, or raise the column limit. I won't do either. Suppression regions tend to spread. A higher limit would reformat the whole project, not just these files. It's better to accept the formatter's choices even where they look a little odd. One example is the break between the `"Description: "` literal and `+ name`, and another is the `text +=` on its own line in front of the ternary.

The main risk is changing meaning while only meaning to move whitespace, so I have to check a few spots. I can't allow adjacent string literals to merge or split in a way that changes the text. The `"...Maintainer...\n" "Description: "` pair is already adjacent literal concatenation, and it stays that way. The ternary in `consumer_source` has to keep the same grouping. Its false branch is `c_linkage + "int app_entry" + std::to_string(serial) + ...`, which works only because `c_linkage` is a `std::string`. Re-indenting doesn't change that. The condition of the `for` loop in `pick` must still read `chosen.size() < count && m < pool.size()` with the same casts. The `dpkg-deb` argument list must keep the same order: `--root-owner-group`, `-Zgzip`, `-z1`, `--build`, the root, then the output path.

No other files should need anything beyond the same kind of reformatting. No headers, build rules or callers change, because no names or signatures change. I'll run the formatter over the rest of the benchmark directory to confirm nothing else is left over.

For verification, a formatter check over these files should report no differences. The benchmarks should build with no new warnings. The strongest check is that the generated workload is byte-for-byte identical. That covers the consumer and provider sources, the `DEBIAN/control` text, the `.desktop` and `.service` contents, and the ABI headers and sources from `build_abi_pair`. The way to test it is to generate into two directories, before and after, and compare the text files. The `.deb` archives themselves may carry timestamps, so I'll compare the staged contents rather than the archives.